The local update test server can simulate a truncated body under an honest Content-Length, but it cannot announce a Content-Length that differs from the real body's size. We need a fault that sends a chosen Content-Length, sends at most the real body, and then closes the connection. That lets us test how the client handles servers that misreport a body's length, larger or smaller. Rejecting nonsensical combinations with chunked encoding matters too.

Right now LocalUpdateService::Impl copies the truncation, chunked, delay and gate settings from a Fault into BodyFaults. The body path then always passes the body's true size to set_content_provider as its length. A test can cut the body short, but the announced length always matches the body. I'm giving Fault and BodyFaults an optional announced length and copying it across with the other fields. In set_faulty_body it replaces the size given to the content provider. Truncation gets capped at the body size, so we never try to send bytes that don't exist. An empty body with an announced length still has to go through the provider rather than set_content.

Chunked encoding carries no Content-Length, so asking for both is contradictory. set_fault should reject that combination through invalid_fault, the same way it handles a bad status. Tests should cover three cases: an announced length larger than the body, which gives a short read and then a close; a smaller one; and the rejection when chunked is also set. The empty-body case is probably worth a check too.